The sender section of the configuration page shows only its header fields in a grid. Below that sits a one-line summary counting the windows, the frames in each list and the occupied slots. Users can't see or edit the individual send windows or slots, and they can't see the frames in each list. The section should show the header, windows, slots and list frames as proper tables, with windows and slots editable.

Right now the sender tab is a `gridWithNote` built from `page.Sender.Grid`, with `L_SenderPlan` as its note. `showRecords` fills that label with `senderPlan`, which only counts non-default windows, list sizes and slots whose `SlotCode` is non-zero. Since the sender is a plain `TFieldGroup::Sender` field grid, there is no place to present the windows, slots or frames themselves. I'm replacing it with a dedicated sender editor that has a header grid (`Fields.Grid`) plus `SG_Windows`, `SG_Slots` and `SG_Frames`. The summary label goes away, and `showRecords` shrinks to `showProgrammCode`. Window times need the same "ЧЧ:ММ" parsing the schedule editor already has, so I'm moving that into a shared time-of-day helper rather than copying it.

In the view, four grids won't fit in one tab as a grid plus note. I'm splitting it vertically. The top row splits horizontally into titled group boxes for header, windows and slots, with stretch factors 2, 2 and 1 so the narrow slots table gets less room. The frames table goes below. In `openActions` the header, windows and slots grids follow the open state, while frames stay read-only display. A test should check the frame rows for lists 1 and 3 and that a valid window time is kept. An invalid one like "7.45" should be rejected with a status message. A slot code of 70 should be stored, reported as out of range (0..63), and should make `BuildImage` fail.